When a guarded block allocation fails, the run logs only the block's own line, such as "Error! System memory allocation failed: int size 9", and then stops. The user never learns that the run hit its memory limit, or which limit that was. A failed block should first give the run's out-of-memory message, naming the block and the limit (KIVO_MAXMEMORY), and then its own line. Inside a parallel region where several tasks fail at the same time, the memory message should appear only once. No task should be reported as a generic failed task, and the next region should still run normally.

Today `guardedAlloc` and `allocDoubles64` log the type and count through `logIntValue` or `logInt64Value`, then call `fatalExit(0)`. Nothing ties the failure to the run's memory budget. I plan to have every guarded path report through `reportOutOfMemory`, passing a description like "the run's next block (9 integers)". With KIVO_MAXMEMORY at 70, that gives the line about needing more memory than the 70 MB the run has. Each allocator passes a word for its elements: integers, doubles, floats, characters or pointers. The existing per-block line follows unchanged. Building the description with `snprintf` into a small buffer keeps this path short, because it runs when memory is already gone.

The edge case I care about is concurrency. In a region, every task can fail its block at nearly the same moment. The memory message must come out once, while each task's own line still appears, so four tasks give four "int size 9" lines. The region's "Error encounterred in individual multithread task!" line must not appear at all. I expect `reportOutOfMemory` already handles the once-only part and the suppression of the task message, because an existing test covers a task short of memory. That still needs a check to confirm it holds when several threads report at once.

For the region test, I start four workers and turn on `simulateAllocationFailure`. Each task waits until all four have been reached, so every failure overlaps, and then allocates 9 ints. The test then checks these points:

- the region throws with "Error found!";
- there is exactly one memory line, with the exact text;
- there are four block lines;
- the generic task message is absent;
- the shared lock is released and `regionStatus` is back at 0;
- a following `coverIndices` pass hits every index exactly once.

The guarded-allocation unit test also needs updating, so that each case expects the memory line before its type-and-count line.